The snapshot loader now takes a third argument that says whether the machine is hard-reset before a snapshot goes in. The fuzz harness still calls the loader with only data and length, so it no longer builds. It should build again and keep its checks:
- the snapshot check answers 0, 1 or 2;
- a refused snapshot leaves the reference machine untouched;
- an accepted machine writes a snapshot that loads back.

The harness calls `Core_File_Load_SNA(data, length)` in two places. One loads the raw fuzz input and compares `Machine_State()` to `Reference_State` when the load is refused. The other reloads the machine's own snapshot, written by `Core_File_Write_SNA`, and expects 1. Both calls now need the hard-reset argument. I pass 1 in both, as the command-line runner and the unit tests do. A full reset on each load is probably closest to what these calls did before. It also keeps the round trip independent of whatever the first load left behind.

The loader is `extern "C"`, so I can't add an overload. I'd rather state the argument at each call than rely on a default in the header.

The loader now accepts more files: trailing padding and stray bytes are passed over with a note. So more fuzz inputs should reach the accepted branch. The existing invariants still hold and should stay as they are. In particular, a refusal must still change nothing. Fuzzing with the flag at 0 might be worth adding later, but the reference comparison would need a look first.